The CPU tree builder and the device-side builder can put the same ball into different cells. Each computes the grid cell sizes and top-cell corners on its own, and nvcc may fuse multiply-adds. Both builders should produce identical trees from identical input.

Right now CBallTreeBuilder::Build passes a raw extent (maxBB - minBB) down to BuildFirstLevel and BuildNode. Each of them derives its own scale from it: cellsPerUnit in the first level, and topEdge, subCellsPerUnit and the cell corner in BuildNode. The device builder probably repeats the same arithmetic in its own form. On the device, minBB + i * topEdge can be contracted into an FMA, so corners and cell indices can differ by a rounding step. A ball near a boundary then lands in different cells. I want one shared definition instead: a grid-scale struct computed once from minBB and maxBB, plus a corner helper that multiplies and adds with rounding after each step on both sides.

The private declarations of BuildFirstLevel and BuildNode therefore take the scale by const reference in place of the float extent. Their definitions and the call sites in Build change to match, and the device builder needs the same switch. A test should build a tree on host and device from balls placed exactly on cell boundaries and compare the memory word for word.